The `--copies-of` error throw in `CopiesOf` does not match the project's formatter output. The ternary message is wrapped and indented differently from what the formatter would produce, so a format check flags it. It should be laid out as the formatter wants, with no change to behaviour or message text, so that format checks stay clean.

When fewer than two nodes carry the requested name, `CopiesOf` throws a `NoMatchError`. The message says either that no node is named that way, or that only one node is, so there are no copies to align. The throw is wrapped by hand, breaking after the opening string and hanging the ternary arms under the parenthesis. The formatter instead keeps `(named.empty()` on the first line and indents the `?` and `:` arms beneath it. I'll re-lay the statement to match that.

Other files seem to need the same reflow, such as the `Unmatched` helper's call sites and a test that builds glTF text. The safest approach is to run the formatter over the tree rather than hand-editing each spot. This is whitespace only, so the string pieces, their order and the throw condition stay the same. No new test is needed, because existing tests of the `--copies-of` messages should still pass unchanged.